A large generated report holds every page, along with all its pictures, in memory until it is drawn or exported. With thousands of pages this uses too much memory. Pages should be produced and consumed one at a time, so that previewing, printing and exporting to RTF or HTML stays light however long the report runs.

Today GeneratedReport keeps every GeneratedPage in pages, and one report-wide images vector that DrawItem::image indexes into. Any consumer that wants to handle a page by itself therefore still needs the whole report, and the image list only grows as pages are made. To stream, a page must carry everything it draws. So I am moving the images vector into GeneratedPage, letting the QImages stay implicitly shared with the template and the pipelines instead of being copied. I am changing the meaning of DrawItem::image to an index into the page's own images. Styles stay on the report, because they are small and fixed per template object. pages can then stay empty while pages are produced one at a time.

The consumers need overloads that take a GeneratedPage directly. paintPage and htmlPage each get one, and htmlPage also takes an explicit pageCount because report.pageCount() is zero while streaming. The RTF writer splits into head, page and tail parts. Its font and colour tables now come from styles rather than from the items. A test should check that a picture's index resolves against its own page, and that output from a streamed run matches output from a fully buffered one.